When a download job is killed while it is writing an answer that only shows at its end whether it belongs to the file, the bytes it wrote stay in a one-part file's data file. One example is a 200 with no length, which may come from another version of the file. For such a file the data file's length is the only record of progress, so the next job takes those bytes as done and can finish with a wrong file. A rerun must never trust bytes that were never confirmed, and it must still end with a byte-identical file.

Today OpenRecordFiles checks left-over progress only for files of at least kTwoPartMin, through TrimSlotsToData, which shrinks the part slots to the data actually present. A one-part file skips all checking, because its progress is just the data file's length. The writer cuts provisional bytes off only when the answer ends and is rejected. If the process dies first, nothing records that the tail was unconfirmed. The writer side is being changed so that, before the first provisional byte, it puts a mark in the progress file at kUnconfirmedMarkSlot (slot 3) and stores the count of confirmed bytes in kConfirmedSlot (slot 1). The open path has to act on that mark.

So the one-part branch gets its own check. I read slot 3, and if it is zero, which is also what files from older versions hold, nothing changes. If it is set, I read slot 1, cut the data file back to the smaller of the confirmed count and the current length, and treat a negative count as 0. Only after the cut succeeds do I clear the mark and slot 1, so a failure partway leaves the mark for the next try. Any read or cut failure returns false, and that lands in the existing "slot check failed" kDownFailed path. Two-part files keep TrimSlotsToData unchanged. I log how many bytes are cut.

Tests should cover a stale one-part left-over with the mark set and every byte unconfirmed, which must not end up in the final file. They should also cover a process killed during a paced 200 without length from another version, followed by a rerun against the right server. That case should run for a one-part and a two-part size, and each must produce exactly the right bytes.